The test host leaks the menus that a plot hands to its axes. A real host's axis owns its menu and disposes of it along with the axis. The fake host keeps no record of them, so the disposal test has to expect two extra live menus. The fake should behave like a real host, and the test should expect no leftover menus.

Right now the fake host's HostAxisSetMenu is not handled in InstallDefaults. Whatever menu the plot gives an axis is never recorded in FakeAxis, and nothing disposes of it. HostDisposeAxis only erases the entry and calls LowZoneFree, and ~TestHost does the same for any axes still left. The result is that the PlotTest disposal test pins down a leak of two menus, expecting before.menus + 2. That encodes the fake's gap rather than the real contract, in which the axis owns its menu. I'll add a menu field to FakeAxis and record the menu in a HostAxisSetMenu handler. If an axis receives a different menu, the old one gets disposed first, since a real axis would drop what it owned. Setting the same menu again must not dispose of it.

HostDisposeAxis and the destructor then dispose of the stored menu before freeing the axis. HostDisposeAxis switches to find rather than erase, so it can read the menu before removing the entry, and it returns early for unknown axes. The disposal test should now assert that after.menus equals before.menus.